When the system refuses to start a thread, the app upload in DeviceBuilder::uploadGroup does not notice. The refusal is dropped, and the upload can report success or go on without its ids. It should fail with a clear error instead, after the uploads already started have finished.

Today uploadGroup hands each non-skipped file to group.Go and ignores what Go returns, then takes its result from group.Wait(). Go now reports a refused thread, and it takes a label for that report. So a refusal here would be lost silently. That file's UploadPayload would never run and its id field would never be written, while later code probably reads that id as if it were set. I don't want to run the upload inline as a fallback the way the walker does. A failed start here should be a failed upload, and the spinner already handles err with a failure line.

So I pass "the app upload" as the label, keep Go's error in err, and break out of the loop on a refusal. Wait still runs, so the tasks already started finish before we report. Its result fills err only when err is empty, which keeps the refusal as the reported cause. A test should force Go to refuse on the second file. It should check that the first upload completes, that no later upload starts, and that the refusal error reaches the spinner rather than Wait's nullptr.